When a call posted through THeadlessDispatcher::PostAndWait throws on the window thread, ThreadSanitizer reports a data race as the exception is rethrown to the caller. The rethrow should keep working the same way, but without the false report, so that sanitizer runs stay clean and real races are not hidden among spurious ones.

PostAndWait waits on handshake->ran under handshake->mutex until done is set. It then calls std::rethrow_exception on handshake->error while still holding the lock, and the handshake stays shared with the window thread. The exception object is reference-counted by the runtime with atomics that ThreadSanitizer does not instrument. If the window thread happens to drop the last reference, TSan sees that free as unsynchronised with this thread's reads of the exception. The code is not actually wrong here; the tool just cannot see the ordering.

My fix is to move handshake->error into a local std::exception_ptr while the lock is held, release the lock, and rethrow the local. After the move, the handshake no longer refers to the exception, so this thread alone owns it and its eventual release happens on this thread. An annotation or a suppression would also quiet TSan, but either one would hide a real race at this point as well. A test should post a throwing call and check that the same exception reaches the caller, and it should run clean under ThreadSanitizer.